The detection run can only judge a single project. Users who pick a group file or a folder holding several projects have to take in and run each project separately. Each of those runs sees only its own modules as the "other modules", so a declaration used from a sibling project looks unused. A module shared by several projects is also judged and written more than once.

What I want is one run that covers every project the user chose. Usage should be seen across all of them. Each shared module should be judged once, and the window's list should show every project with its own modules.

Right now `detectionRun` does everything in one body. It sets the busy pointer and restores it through a scope guard, zeroes the counters, and clears the findings and labels. It then refuses a working copy that has become a link, removes leftovers, and builds its own `OtherModules` from `otherModules(ctx)`. Finally it walks rows 0 to count-1, selecting row i in the window, requesting ahead through the preparer, calling `moduleDriver`, and handing what was written to `others->finished`. Because the run-wide reset and the per-project loop are fused, I can't repeat the loop once per project without zeroing the counters and findings in between.

I'll split the function. `detectionRun` keeps the run-level part: busy pointer, counter reset, findings, labels, and the final `setProgress(0)`. It delegates the rest to `judgeProjects`, which lives in the new run_projects file, loads each project in turn and calls `judgeProject`. `judgeProject` keeps the per-project part: the link check, the lock held for the run, leftover removal and the module loop. It takes an optional `ProjectPart`. Without one, it builds its own `OtherModules` exactly as before, so a single project still behaves as a run of one. With one, it uses the run's shared `others`, offsets the window selection by `firstShownRow`, and calls `judged(i, before, written)` with a snapshot of the counters taken before the passes. The caller can then attribute counts to each project. I prefer this to a second copy of the loop, because the look-ahead preparer and the guard handling stay in one place.

Skipped rows need care in two spots. The loop still selects the row, so the window advances, and then continues before `requestAhead`. The preparer loop must also skip them, or `take(i)` could mismatch requests and `bytesAhead` could drift from `sizes`. That matters because `sizes[requested]` is only filled for requested rows. Skipped modules never reach `others->finished`, so I should check that the run-wide `OtherModules` already counts them as done from the earlier project. Elsewhere, `Engine::intake` has to call `intakeProjects`, keep loading needs every project's folder, and `Finding` gains a project index.

Tests should cover several things. A group of two projects sharing a module should judge that module once. A name used only from the other project should not be flagged. Window selection should land on the right rows under the offsets. Per-project counters should add up from the before-and-after snapshots. And a single chosen project should produce the same findings as before.